The watermark image chooser in preferences builds its "|"-separated file filter string by hand. That duplicates the logic the main input-file chooser uses for the same format: "All Supported Files", then the per-type pairs, then "All Files (*.*)". The two can drift apart in layout or in localized wording. Both choosers should produce that filter from one shared definition, with no visible change to either dialog.

Right now WatermarkImageFilter walks a local constexpr table of ImageFilterEntry structs. It joins their patterns with ";" into an "all" string and appends "text|patterns|" for each entry. It then wraps the result with GetText("Dialog", "All Supported Files") at the front and GetText("Dialog", "All Files") plus " (*.*)|*.*" at the end. BuildInputFileFilter in the input filter code assembles exactly that frame inline. So I'll move the frame out of BuildInputFileFilter into a ComposeFileFilter(allPatterns, entries) function declared beside FileFilterEntry. BuildInputFileFilter then becomes a caller that converts its byDescription map into a vector of entries.

On the watermark side, I drop the private struct in favor of FileFilterEntry and switch the include from the text table to ui/main/input_filter.h, since this file no longer calls GetText itself. The list becomes a std::vector because FileFilterEntry holds std::string fields. The ";" join for allPatterns stays local, because the input path computes its own allPatterns differently and I only want the shared helper to own the framing. A test should pin down that the watermark filter string is unchanged: the all-patterns group first, then the three type pairs in order, and the trailing "All Files (*.*)|*.*". A round trip through SplitFileFilter should yield the expected pairs.